Saving an event in the downtime classification frame changes texts the user never touched. A remark over the line edit's length limit is cut short. A name an older collector stored in Windows-1252 shows up garbled, both in the list and in the box, and then gets rewritten with different bytes. An apostrophe in an untouched remark comes back as a backtick. Untouched texts should survive a save byte for byte, and legacy text should show up readable. Edited boxes should save as UTF-8. Tab should also move from the last box, "Other 2", to Save and then Exit.

Right now `openEvent` fills each box with `qText(grid.cell(...))`, and `Save` writes back `txtfields[i]->text().toStdString()` for every box, whether or not it was touched. Every stored text therefore goes through a decode into a QString and an encode back out. `qText` probably assumes UTF-8. If so, Windows-1252 bytes such as the ones behind "José Mañana" do not decode cleanly, and whatever the box holds is what gets saved. A QLineEdit also has a default maximum length, so a long remark is cut when it is loaded. Saving then writes the shortened text. The existing test expects an untouched "seal's worn" to come back as "seal`s worn", so the current save path also alters an apostrophe in text nobody edited. Together these mean saving can quietly lose or change data.

The fix is to stop treating the box text as the truth for untouched boxes. When an event opens, I keep two values per box: the bytes as stored, and the QString shown to the user. On save, a box whose text still equals what was shown writes its stored bytes back unchanged. A box whose text differs writes its new text as UTF-8. One alternative is to re-encode every box to whatever encoding it came in. I reject that because the round trip is lossy and needs a guess about the source encoding at save time. Another is to change `qText` everywhere, which would touch far more than this frame. Comparing against the shown text is cheap and exact.

For display I need a decode that keeps valid UTF-8 as it is and reads anything else as Windows-1252. That decode needs a strict UTF-8 validity check. It has to reject overlong forms, surrogates and truncated sequences, or broken legacy bytes could pass as UTF-8. The 0x80–0x9F range has to map to the Windows-1252 characters such as € and curly quotes, not to control codes. The helper gets its own unit tests. The grid column also has to show the decoded name, so the report grid's rendering needs a look as well.

The asset key lookup in `openEvent` currently uses the box text. With decoding, that text may no longer match the stored `Asset_Name` bytes, so the lookup should use the stored asset text instead. While I'm there, `assetKeyForName` can use `sqlText` for its literal instead of its own quote-doubling loop. For length, each box gets an effectively unlimited max length, because a stored text must never be cut. Tab order is set explicitly down the boxes, then to Save and Exit, so focus does not wander off after "Other 2".

There are a few edge cases. A user can edit a box and then type the original text back. That still matches the shown text, so the stored bytes are written, which is correct. A pick from a list replaces the text, so that box writes its new value. Empty stored values decode to empty and write back empty.

The existing save test's expectation flips to the apostrophe, both in the table and in the refreshed grid cell. A new test inserts a 40,000-character remark made of "Öl's " repeated, plus a raw Windows-1252 Other1. It checks that the grid and box show "José Mañana", that the box holds all 40,000 characters, and that a plain save leaves both columns' hex unchanged with no message. It then edits Other2 to "Café" and expects UTF-8 hex while the other columns stay unchanged. A last test tabs from Other1 and expects Other2, Save, then Exit. It needs `QApplication` for the active window and the focus widget.